Auto's levels, and the way one block's trials run, need rework. Today every candidate for a block runs one after another on a single thread. At the strong levels, where a block has several candidates and there are few blocks, most cores sit idle. The level ladder is also uneven. Middle levels try bzip3, whose decoder is far slower than the others, and even the fastest levels pay for data detection that costs about as much as the coding. Wanted: a ladder whose decoding speed matches its ratio, every core busy even on one block, and output that stays the same whatever the thread count.

Right now each worker thread owns a `BlockEncoder` with two scratch buffers sized to the largest block. `encode` gets the candidate list, skips blocks under two bytes, and runs every candidate in turn. Each trial goes into a room one byte smaller than the best result so far, and the buffers are swapped when a trial wins, so ties go to the earlier candidate. `encode_with` returns a `Status`, and any non-OK result, including `kNoMemory`, just moves on to the next candidate. Running out of memory therefore quietly turns into a stored block.

The limit is that parallelism exists only across blocks. Auto level 9 already has four candidates per block. I also want the two strongest auto levels to code a file of up to 64 MiB as a single block, because its long-range matches are worth more than a second core. With the current loop that would run the whole job on one thread. The ladder has its own problems. Levels 6 to 8 include bzip3, which decodes about ten times slower than lzma. Levels 1 to 3 compute entropy and x86 detection only to then run a single fast zstd.

My plan is to make one trial the unit of scheduling. The block coder keeps only policy: `candidates_for` and a `try_candidate` that returns the bytes written, or 0 when the result did not fit. The payload side then runs each trial as a task within a bounded window of blocks. I could instead keep `BlockEncoder` and start threads inside it. That would stack a second thread pool on top of the per-block workers and still let one block hold up the rest. Trials now run concurrently, so a room can no longer shrink to the best size found so far. Every trial gets the full raw-size-minus-one room in its own buffer. The scheduler picks the smallest result and breaks ties by trial index, so the payload does not depend on thread timing. `kNoMemory` becomes `std::bad_alloc`, which the scheduler catches to fail the run instead of storing the block.

The new ladder works as follows. Levels 0 to 3 use lz4 2, lz4 6, zstd 0 and zstd 2, with no detection at all. From level 4 the entropy check still sends near-random data to zstd 0. After that, level 4 uses brotli 4, level 5 zstd 8, level 6 lzma 6 and level 7 lzma 9. Level 8 and up try lzma 9, plus plain lzma 9 when the E8 heuristic chose x86 (that heuristic is only a guess), then brotli 9 and zstd 9. Bzip3 joins only at level 9. That makes at most five candidates, within `kMaxCandidates` of 6. The old guard for blocks under two bytes has to survive in the scheduler, probably, since a zero-byte room is pointless. I still need to check that.

Several other things move with this. `Candidate`, `CandidateList` and `kMaxCandidates` go into the header. `block_bytes_for` gains the input size, which lets the whole-file rule depend only on input size and never on the machine. Auto level 5's block size goes to 16 MiB. `decode_block` is not touched. The closing of the anonymous namespace moves so that only the auto ladder and the detection helpers stay private.

Tests should pin down the exact candidate list for each auto level, including the extra plain lzma on x86-looking data and bzip3 appearing only at level 9. They should check that high-entropy input at level 4 and above gets just zstd 0. They should check that encoding with one thread and with many produces byte-identical payloads, including equal-size ties. They should check that a memory failure makes the run fail rather than store the block. Finally, one- and two-byte blocks should still come out stored and decode correctly.